When a document is named on the command line, the viewer opens it, but the status line is not brought up to date the way it is when a file is opened with the Open button. Both ways of opening should end with the same visible state, so the status line reflects the opened document from the start.

At present, `openFromCommandLine` turns the argument into an absolute path with `absolutePath`. If the file cannot be read, it says so and returns. Otherwise it calls `openDocumentPath` and stops. Whatever redraws the status line after an interactive open is probably done by the caller, not inside `openDocumentPath`, so the command-line route never gets it. I will call `drawStatusLine(v)` right after `openDocumentPath` and include `view/page_view.h` for it. That header is probably where it is declared, and another file picks up the same include. I could move the redraw into `openDocumentPath` itself, but I still need to check how the Open button path redraws, so I don't draw twice there. For now, a call at this one call site is the smaller step.

The unreadable-file branch returns before the redraw, which is fine because it only reports the failure. I will reword the comment to talk about the Open button rather than the file chooser. I will also drop `<vector>`, which this file no longer seems to use, after confirming it still builds. A test should start the viewer with a readable document argument and check that the status line describes that document straight away.